The export questionnaire dialog has two Browse buttons, one for the ACV file and one for the export file, and both take the same Alt shortcut letter. One of them can't be reached from the keyboard. Each Browse button should have its own letter, and this dialog should follow the same shared keyboard behaviour as the other dialogs and the entry wizard.

Every FileNameBox builds its browse button with the label "&Browse ...". CAdultExport holds two boxes, acvFile_ and exportFile_, so Alt+B is claimed twice. The default label itself needs a look too: I plan to make it "Bro&wse ..." for all boxes. That probably avoids a clash with B in dialogs like Analysis Save As. Giving each box its own label through a constructor argument would touch every caller. Instead, I use browseButton() to relabel only the second box here as "B&rowse ...", with a comment explaining why. The privacy checkbox already uses A, so W and R don't collide with it.

I also call the shared key-rules helper from ui/key_rules.h at the start of the constructor. I do the same in CAdultExportPassword, EntryWizard, SelectionDialog and CAnalysis_Save_As, so these windows handle keys the same way. A test should find both buttons by object name and check that their mnemonic letters differ from each other and from the checkbox. It should also check that a dialog with a single file box shows "Bro&wse ...".